The simulated ASPI layer keeps answering a scanner as if nothing happened after that scanner restarts, even though the loaded layer no longer knows the unit. Commands to a restarted unit should fail with selection time-out, as they do for an unplugged one, until the host loads the layer anew. The header comment describing SC_EXEC_SCSI_CMD should say this.

Today the layer decides a unit is selected when the snapshot says it is present and the adapter, target and LUN 0 match. A restart leaves it present, so the layer keeps talking to a unit that, on a real bus, has come back as a new arrival the old layer never enumerated. To fix this I record the device's generation when the layer is constructed. Selection then requires the unit to be attached and its arrival generation to equal that recorded value. Otherwise the layer sets HASTAT_SEL_TO and returns SS_ERR. I use the attached check, not the raw present flag, and I use it again on the transport-error path that chooses between HASTAT_TIMEOUT and HASTAT_SEL_TO. I am also adding a non-blocking lock on the device lock path. While another program holds the unit through Still Image, the command returns SS_ERR with target status BUSY.

The file header has to describe the new selection time-out case: the unit is unplugged or has restarted since the layer was loaded, and the host then loads the layer anew. Tests should cover several cases. A restart after construction must give SEL_TO even though the unit is present. A fresh layer created after the restart must select the unit again. A held device lock must give BUSY with SS_ERR. I still need to check whether the BUSY case belongs in the header too.